The rename field in the "volume exists" dialog and the Auto-Label prefix field accept anything the code page can encode, including text no diskette label can hold. They should refuse such keystrokes as they are typed, as the in-place label editor now does, so that bad names never get written.

Both dialogs currently call RefuseForeignCharacters on their line edit. That rejects characters outside the code page, but it knows nothing about what a diskette label can hold. VolumeExistsDialog writes the new name to the diskette. AutoLabelDialog's prefix starts every generated label. So a name that is valid text but not a writable label slips through, and it only fails later, or worse, gets written. LabelValidator now exists next to CodePageValidator. It converts the input with ToCodePage and accepts it only when IsWritableLabel holds. Putting it on both edits gives the same rule as the in-place volume editor.

I'm replacing the helper call outright rather than stacking a check on top, because a QLineEdit keeps only one validator. I still need to look at whether RefuseForeignCharacters installs one. If it does, keeping both calls would mean one silently overwrites the other.

One edge case is the initial setText. That text comes from FromCodePage of an existing label, so it should normally validate, but I should confirm the validator does not strip it. Another is a prefix that is a valid label on its own but becomes too long once the digits are appended. This validator cannot catch that, so the generation step probably still needs its own check.

A test should type a character that is foreign to the code page, and a name longer than a label may be, into each dialog and confirm both are refused. It should also check that a valid label is accepted.